Test code duplicates two things. Reading a REG_DWORD setting back from the registry is hand-rolled in the panel test. The whole "stream once to warm up the process" setup is copied between the panel and host test fixtures. Consolidate both so the checks and warm-up behave identically and are maintained in one place.

Today PanelTest::StoredSetting calls ReadValue itself. It rejects anything that is not REG_DWORD or whose data size is not 4, then memcpy's 4 bytes into a DWORD, which is why that file includes <cstring>. The registry probe file already owns ReadValue, so a typed reader belongs next to it. I'm adding ReadDword to the probe and declaring it in its header with a note that it only answers for a REG_DWORD of exactly 4 bytes. The size check and copy use sizeof(DWORD) rather than a bare 4. The <cstring> include moves into the probe file, and StoredSetting becomes a one-line forward.

The other duplication is the warm-up. Both fixtures set up the sandbox, device, timeouts and filter, then create, init, start, stop and dispose. They differ only in completion mode, buffer size (512 versus 64) and what happens while streaming. A WarmUpWithOneStream helper takes those three as parameters, with a std::function for the in-stream work. The early returns when the sim host is incomplete or there is no device have to stay.

A test should pin down that ReadDword returns nullopt for a wrong type or wrong size and the stored value otherwise.